The play-speed timer intervals (the frame timer and the message-overlay fade timers) are set in two places. GameShell's play constants and the test fixture's game setup each hand-copy the same numbers. They can drift apart, so tests may end up running at timings the game never uses. There should be one source of truth for these intervals.

Today setPlayConstants works out FadeInterval as 40 or 30 depending on SlowPCMode. It pushes that value into FadeTimer, HideFade and PaintDisplayTimer, and sets MainLoop to 30 or 20. The engine test fixture's initGame repeats the fast-PC values by hand: MainLoop 20 and the three fade timers at 30. If someone retunes the game's numbers, the fixture keeps testing the old timing without any warning.

I'll move the logic onto GameForm as setPlayIntervals(bool slowPC), since every field it touches lives on the form. Both callers then share it: the shell passes f.SlowPCMode and the fixture passes false. The values stay the same, and so does the shell's order, so behaviour should not change. The header comment should say that until start-up calls this, the timers keep whatever the constructor sets. MessageFader steps stay where they are. A test could check that, for each flag value, MainLoop, FadeInterval and the three fade timers end up as expected.